When a blob's file in an archive's blob folder is a named pipe and not a regular file, saving that blob overwrites the pipe with a regular file. This happens for plain blobs and for scrambled ones. It also happens when a new blob's file name is already taken by a pipe. The wanted behaviour is that such a save is refused and the pipe stays where it is. A new blob in that case should get no row. Today the save quietly clobbers something the archive did not create.

Today SetBlob writes a blob's content to the path from GetBlobPath without looking at what already sits at that path. If the path holds a named pipe, the replace step puts a regular file in its place. That is the same flaw the other savers in the project share, such as archive saves, FEN lists, game logs and tournament logs. The whole set is probably meant to go through one check that refuses any target that is not a regular file. Once the shared replace routine refuses such targets, the blob path has to report that refusal by returning 0, as it already does for failed writes. For a new id it must also not leave a row behind.

The test should pin down two things. First, an existing blob whose file has been swapped for a pipe must return 0 and leave the pipe, under crypt code 0 and under a nonzero code like 7. The scrambled write may take a different route, so both codes need covering. Second, a fresh blob whose next id already maps to a pipe must return 0, leave the row count at 1, and leave that pipe too. I'll put MakeFifo in a shared FileNodes support header so the other test files can reuse it. I'll use SetCryptCode to flip the code on the stored row between the two passes.